The "Gestione Volumi" command still opens only a placeholder window titled with the command name. The office has no way to see which register volumes have been produced or to look at one again. The command should open the real volume management window. It should list every register volume saved in the register folder, including older ones from earlier days, in a sensible order. It should also let the user pick one and open it in the preview, as a PDF named after that volume. Without this, generated registers can't be reviewed once the wizard is closed.

Today `TfmQelGestioneVolumi` sits in `qelPendingFormClasses`, so `xafVolumi` falls through to the placeholder. The command test even lists it among the cases that open the placeholder titled "Gestione Volumi". To switch it on, I register the form in `registerReportForms` next to the other report forms and take it off the pending list. The `xafVolumi` row in that placeholder test then no longer holds and has to go. I'd rather use the existing form registry than special-case the command, because that is how every other report window is reached.

The best place to prove the window works is the running-program test that already drives the register wizard on the demo school. At that point two `.kaf` volumes exist in `QelRegisterVolume::RegisterFolder()`, and the test can check that both show up. To cover ordering and volumes from other days, I copy the first volume under a name that keeps its leading part but carries an earlier date, `_01_01_2008_91530`. I then expect the window's dataset, `cdsVolumi`, to hold three records. The copy's earlier day should make it sort ahead of the original, which is probably ordered by the day encoded in the name rather than by plain file name. I should confirm that against the form's loading code.

For preview, I select the original, which sits at row 1 behind the copy, on `grVolumi`. I queue a Yes for the confirmation the window raises and click `buAnteprima`. The test should then pin down that a PDF named after that volume, minus `.kaf`, appears in the `tmp/` subfolder of the register folder. That checks both that the right row was taken and that the preview uses the volume's own name. A screenshot of the window goes with the others for the office to look at.